Launcher search gets slow on one- and two-letter queries. The full-text table has no short-prefix indexes, so prefix matches on those short queries do not run fast. New libraries should get the table with one- and two-letter prefix indexes. Libraries that already exist must get the new form on their next open, and no data may be lost. Search results have to stay right while the table is being refilled, and a library that is already up to date must not be touched again.

Today apply_canonical_schema checks whether canonical_base_entities exists. It then runs canonical_schema_sql, whose canonical_fts is created with CREATE VIRTUAL TABLE IF NOT EXISTS and only the unicode61 tokenizer option. After that it runs the base-copy and sync-cursor migrations. Adding prefix='1 2' to the schema text only helps new libraries. For an existing library, IF NOT EXISTS leaves the old table as it is, and FTS5 options cannot be changed on an existing table. So the old table has to go.

Before the schema batch, I look in sqlite_master for a canonical_fts whose sql lacks prefix='1 2'. If there is one, I drop it, and the batch then creates it again, empty. I don't refill it inside the open, because that would make opening a large library slow. Instead I set fts_dirty to '1' in canonical_metadata with an upsert, after the batch, so the metadata table is sure to exist. The existing deferred rebuild probably refills it from there. Until that runs, searches should fall back to scanning rows. A comment should say this is the only table this code ever drops.

Because the check is a LIKE on the stored sql, a table already in the new form is left alone on later opens, and a fresh library never gets the dirty flag. A test should cover these steps in order. It starts with an old-form table holding a row. After open, the table's sql contains the prefix, the table has no rows, and fts_dirty is '1'. A search for "g" still finds the row by scanning. After rebuild_search_index, MATCH 'g*' hits and fts_dirty is back to '0'. On the next open the row stays, and a new library has no fts_dirty key at all.